Tests invoke the quillon CLI in two ways: in-process through the runner, and as the built executable in a subprocess. Neither leaves a record of which argument lists were exercised. We want every CLI invocation from the test helpers recorded, so we can see which commands and options the suite covers.

Today RunCliProgram resolves the built executable with BuiltProgram(QUILLON_CLI_EXE) and passes it straight to RunProgram, and nothing remembers the args. The in-process RunCli helper has the same gap. I'm adding a shared logging call, LogCliCall(args, programFolder), in a support header, and calling it from both entry points so the record covers every CLI run.

For the subprocess path I compute the executable path once and reuse it for logging and for launching. That avoids resolving it twice and keeps the logged call in step with what actually runs. The logger takes a program folder, because that is what RunCli already has. So here I pass the executable's directory: the substring up to and including the last '/' or '\', which covers both Windows and POSIX separators. If the path has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the folder comes out empty instead of throwing.

A test should check that both helpers log the same args, and that the folder passed is the directory of the exe, with its trailing separator.